A client on the host can remove any decoration from a block, including a lock, as long as it sends the "any slot" decoration removal. That removal should only pass as the container-closed notice. Other decoration removals from a client must be refused as not its to make.

Right now isClientKind accepts mining kinds, placement kinds, circuit settings, and any kRemoveDeco edit whose slot equals kAnySlot (255). The comment says this form is the closed notice a container sends when it is left. The check never looks at the value the edit carries, so a removal with slot 255 and any value, such as a lock, passes as a client kind. The fix is to also match the value. I'm adding a named constant, kContainerClosedValue = 127, and requiring edit.blockId to equal it. I considered narrowing by slot alone, but the slot is already the wildcard, so the value is the only field that tells the notice apart from other decorations.

Whether 127 really is the value a container's leaving sends still needs checking in the sending code. In the hostile-client test, I'll add a kind-9 request with value 300 (a lock taken off). It should be refused with "That change is not yours to make." as the fifth message to Mallory, and it must not reach Ann.